The POS screen-state tests still pass barcodes, quantities, hold codes, language keys and Thai product names as plain narrow string literals, relying on implicit char-to-QString conversion. That conversion is something we want to stop depending on across the test suite. It hides where text is decoded from UTF-8, and it gets in the way if ASCII-cast restrictions are tightened for the tests. Every string these tests pass to Qt APIs should be a real QString built at compile time, with the same test data, rows and expectations as today. The sibling test files are getting the same treatment.

Today the screen-state tests build their data with bare literals everywhere. Examples are addOne(state, "885", "2"), holdOf("0"), language("price") + " 25.5 ", numPad().addValue("3"), product("885", "ข้าวผัด", 50), and the designated initialisers of LogInsertArgs such as .barcode = "404". Each of these becomes a QString only through an implicit conversion from const char*. The data-driven tests do the same: addItem_data, lineCommands_data and onSubmit_data declare QString columns and then stream narrow literals into newRow. A few spots already use QStringLiteral, so the file is inconsistent.

The underlying need is to stop relying on that implicit conversion. It decodes UTF-8 at runtime. It breaks as soon as QT_NO_CAST_FROM_ASCII or a similar restriction is switched on for the tests, and I suspect that is where the project is heading, though I still need to check the build settings. It also hides the fact that the Thai names and the JSON option payload are being transcoded. The companion test files are moving to Qt::StringLiterals and u"..."_s, and this file should follow the same convention so the suite reads uniformly.

I'll add using namespace Qt::StringLiterals next to the existing zelu namespace directives. Then I'll rewrite each narrow literal as u"..."_s. I prefer this over wrapping everything in QStringLiteral because it is much shorter inline in these long streaming chains. It also matches what the other files are adopting. QString::fromUtf8 would keep the runtime decode I'm trying to remove. I'll leave the existing QStringLiteral uses alone, since they already produce a QString and changing them adds nothing.

Several cases need care. Empty strings in lineCommands_data have to become u""_s, not a default QString(). The intent is just to keep the cell typed as QString, and switching to QString() would change null-versus-empty, which some comparison in the code under test might care about. The whitespace-only inputs in onSubmit_data (" 886 " and "   ") must keep their exact spacing, because the trimming is what those rows test. The option choice's name is a raw JSON string holding Thai text, so it becomes uR"(...)"_s. The delimiters stay the same and the embedded quotes need no escaping. Thai text such as "ไม่เผ็ด" and "ชาเย็น" is encoded as UTF-16 at compile time, so the test data is unchanged, only built differently. Concatenations like language(u"total"_s) + u" 25.5 "_s + language(u"money_symbol"_s) must still yield the identical panel text the assertions expect.

Some lines grow past the formatter's width: the "zero quantity adds nothing" and "quantity with the multiply key" rows, the line-discount row, the product list in onSubmit, and the LogInsertArgs initialiser. I'll wrap these the way clang-format would, with the initialiser split one field per line. Nothing else in the file needs to change. The helpers holdOf and product already take QString, judging by how the other converted files call them, though I should confirm that addOne and lineOf still accept the new arguments without ambiguity.

No new test is needed. The existing tests are the check: every data row, spy count, stored-row assertion and total such as 130.0, 3.0 or the 10.0 bill discount must keep passing unchanged. If the build gains a no-ASCII-cast definition later, this file compiling cleanly under it is the real proof that no narrow literal slipped through.